A product_type the reader does not know, such as "onlay" in lower case or {"Bridge": null}, is quietly taken for a crown with no word to the user. The checker should warn when this happens, say what the document carries instead, and suggest the right spelling.

Today product_type_named sits in an anonymous spot in this reader file. It compares the name exactly against "Inlay", "Onlay", "Overlay", "Veneer" and "Model", and returns ProductType::Crown for anything else. read_product_type uses it for both the string form and the one-member object form. Because the fallback is silent, a case-mismatched or unsupported type turns into a crown with nothing said. For the checker to warn, it has to decide "known or not" by exactly the same rules the reader uses. Copying the comparisons into the checker would let the two drift apart, so I am moving the mapping into a shared qfm header that this file includes. The reader's behaviour stays the same.

The checker's message also names the resulting ReconstructionType. So the mapping from product type to reconstruction type, along with the Model skip, is probably best exposed from the construction-info builder rather than repeated. Tests should cover three cases. "onlay" should give product-type-unknown, say that the document carries AnatomicCrown, and suggest "Onlay". {"Bridge": null} should warn the same way. A correctly spelled type should produce no warning.